Two problems with long-running actions and with amounts. First, the busy guard is a single flag that each hold restores to whatever it found. A hold made while idle but ended during a step therefore drops that step's guard, and any error message clears the guard while the step is still running. Either way, window commands can start in the middle of a step. The guard should stay held for as long as any step holds it.

Second, amounts such as "1.000,50" are silently read as a different number. Any amount that is not plain should be refused as a whole, with a clear message, whether it was typed or pasted.

Today `Common` keeps one `beschaeftigt_` flag. `BusyHold` remembers the value it found in `vorher` and writes it back when it ends. That is correct only when holds nest strictly. Suppose a hold is made while idle (so it saved false) and ends while a later step's hold is alive. It writes false back and gives up the step's guard. `FEHLER_MELDUNG(std::exception)` also sets `beschaeftigt_ = false`. So a step that shows an error and carries on runs unguarded, and `besetzt()` lets other commands in. The pause logic has the same weakness, because it works from the value the hold found.

I want the guard to be a property of the holds that are alive, not a saved value. `Common` gets a `halte_` vector of entries, each with a rising `nummer` taken from `letzteHalt_` and a `pausen` count. A `BusyHold` appends its entry and erases it by number when it ends, whatever order holds end in. `beschaeftigt()` becomes "some hold has `pausen == 0`". I prefer this to a plain counter because pauses must set aside particular holds, not just lower a total.

A `Pause` raises `pausen` on its own hold and on every hold numbered at or after it. Holds made inside the paused step are set aside with it, while an outer step's older hold stays counted, so the guard remains held under an outer step. The pause records which numbers it touched. When it ends, it decrements only those that still exist. A hold that ended during the pause is simply gone, and a command's hold made during the pause is not in the list, so its guard is left alone.

The error exit no longer touches the guard. The guard stays held until the holding step ends. I'll update the header comments to say that. Callers that relied on the error exit releasing the guard, or on retaking it afterwards, still need a look. `besetzt`, `TASTEN_FILTER` and `KLANG_SPIELEN` only read state, so they can become const.

For amounts, `betragEindeutig` accepts text where the reader finds no number at all, since that reads as nothing. Otherwise, the trimmed text must be an optional sign, then digits, then optionally a point with at most two further digits. Three edge cases are refused:
- a blank after the sign, which the reader would skip;
- blanks between digits;
- trailing junk.

"1.000.50" fails on the three digits after the first point, and ".5" and "5." pass. `betragUnklarMeldung` quotes the trimmed text and asks for input without a thousands point and with at most two decimal places. `betragAbgelehnt` shows that message as a warning. In billing, the key-level refusal of a second decimal point, `zweiTrennzeichen` and `kBetragMitZweiTrennzeichen` all go. `betragZeichen` only turns a comma into a point, and `zahlungBuchen` gains an `Unklar` result, so typed and pasted text are judged the same way.

The tests should pin down several things:
- the error message leaves the guard held until the hold ends;
- a hold ending out of order keeps the step's guard;
- a hold made during a step and ending after it keeps the guard until it ends;
- a pause under an outer hold stays guarded;
- during a step's pause, an inner hold ending and a command's own hold behave correctly, and nothing stays held after the step.

For amounts, the tests should cover a sign followed by a blank, blanks inside the number, three decimal places, and empty or non-numeric text being accepted.